Every scripted test of a suite program repeats the same boilerplate. It copies the script so that screenshots land in the temp device, builds the argv with the bin dir, --device, --headless and --script, and passes a timeout. The Buttons test is one such case. It is noisy, easy to get subtly wrong, and differs from test to test. Tests should state only which program, which device and which script, and the rest should be handled the same way everywhere.

Right now the Buttons test calls device::ScriptWithScreenshotsIn on assign-ovira.txt to get a copy that writes its screenshots into dev.dir(). It then hands device::RunChild a full argv: SuiteBinDir() + "/Buttons", "--device", the dir, "--headless", "--script", the copied path, along with empty input and a 120-second timeout. The hivekeep, chorelist, control-tour and Dayfold tests all hand-build the same shape, but with different timeouts and with --headless sometimes dropped. That drift is the real problem. One declarative launcher in testing_program.h removes it.

For this file I switch the include to testing_program.h and call device::RunProgram with designated initialisers: .program = "Buttons", .device = dev.dir(), and .scriptFile pointing at the source script. I expect the helper to do the screenshot relocation itself and to default to headless. I leave out the timeout and accept the helper's default, which still needs checking against the old 120 seconds. The test's assertions stay the same: exit status 0, and the registry button-2 key naming Ovira.lnk.